The start-up benchmark program, a bare Qt window meant to match the game's widgets, menus and 4 x 4 picture, still has its comments in English. The rest of the code uses French identifiers and French widget titles such as "Modèle " and "Photographie ... ". The comments should be in French as well, so the project reads in one language and French-speaking maintainers can follow it without switching.

Today the file opens with an English header saying it is the yardstick for the game's start-up. Two more English comments follow. One describes the hidden second frame holding the whole picture. The other describes the 25 small pictures: the first 16 show the 4 x 4 cells, and the top-left one and the last nine are hidden, as at the game's start. Everything around them is already French, from identifiers like fenetre, client, modele, photo, barre and plateau to the name taquin::ressources::photographie_tuiles and the QStringLiteral titles. The comments are the only part out of step.

I translate each comment in place and keep its meaning exactly. The header still says the window has as many widgets as the game's, the same menus, and the same image cut into 4 x 4 cells. The plateau comment still gives the 16 cells of the 4 x 4 and the hidden top-left one plus the last nine. Its French version needs a third line. I leave the code untouched, including geometry values and string literals, so behaviour does not change and there is nothing new for a test to pin down beyond the program still building. Other files with English comments probably deserve the same pass, and that still needs a look.